The renderer's switches (drawing plainly, cutting covered parts, shrinking quads to their showing parts, using the world target, soft pictures in the target) sit as loose public members on the renderer system, mixed in with its frame state. The shrinking of partly clear quads is also woven into the renderer itself. I want the switches gathered in one place, reached as `renderer->options.<switch>`, and the shrinking pulled out on its own, with the same picture, the same `ClearPixelsLeftOut()` counts and the same light cache behaviour. The tests and benchmarks that flip these switches must keep working.

Today the tailoring tests reach straight into the renderer and set `drawPlainly`, `cutCoveredParts` and `shrinkToShowingParts` as plain members of `sRendererSystem`. The shrinking itself is the member function `ShrinkToShowingParts(Coordinator&)`. It starts by zeroing `clearPixelsLeftOut` and returns early when `shrinkToShowingParts` is off or `drawPlainly` is on. It reads the renderer's `runs` and `frameVertices`, picks among `viewport`, `windowViewport` and `worldViewport` by `worldTargetOn` and `run.overWorld`, and picks the coordinator's screen or world view projection by `bindToCamera`. So the function depends on a lot of renderer state, and the switches it reads are mixed in with that state.

I am moving the shrinking into its own `ShowingParts::Shrink`, which takes the frame's spaces and passes and goes through `draws` and `textures` for runs, vertices, the texel mapping and `ShowingOf`. With that split, the switches belong in one options object that the renderer owns. That object is `RendererOptions`, held as `options`. I am not leaving the flags on the renderer and passing them to the new class piece by piece: callers would keep two spellings of the same switch, and the benchmark comment would point at a member that no longer fits. I am also not giving each switch its own setter. A plain struct keeps what the tests do now, which is set a field, draw, and read a result.

The early return on `shrinkToShowingParts` and `drawPlainly` no longer lives inside `Shrink`, so the renderer probably has to check both before calling it. There is one edge case here. The puff test expects `ClearPixelsLeftOut()` to be exactly zero when shrinking is off. `Shrink` zeroes its counter only when it runs, so I still need to check that the count reads zero in a frame where it is skipped, including a plain frame. The viewport choice moves to `passes.Of(run.overWorld).viewport`. I still need to confirm that this gives the plain viewport when the world target is off, as the old ternary on `worldTargetOn` did.

Every caller that sets a switch has to change with it. That covers the tailoring tests here, the drawing test that toggles plain drawing, the world target tests (`useWorldTarget`, `softPicturesInTarget`, `drawPlainly`), the level play test on `cutCoveredParts`, and the overdraw benchmark and its comment. The tests keep putting `cutCoveredParts` and `shrinkToShowingParts` back to true at the end, because the fixture's renderer is shared across steps.

The tests need no new assertions, because their job is to pin down that nothing moved. Cut and uncut pictures must still match each other and the plain picture, and cutting must still write fewer samples. Shrunk puffs must match full ones, leave more than 5000 clear pixels out, and report zero when shrinking is off. The light cache must still be used on at least two frames. Once the names are updated, these are the checks that show the options and the moved shrinking behave as before.